Under some widget styles and fonts, a control sized by the design cuts off its own text. An edit field sized to its text has no room for its frame, and a pop-up or caption loses characters. Such controls should show their text whole, while the bounds the code set stay the same. Tests need a way to check that a text is fully visible, and to skip when the requested style is not installed.

Today a control's widget takes exactly the bounds set in code. The style's frame, margins and the font's real metrics are not considered, so a field exactly as wide as "25022" cannot show it. The framework will let controls show larger than their bounds. Bounds() will still report the designed rect, and the widget is placed at a fitted rect. This toolkit-testing header has to give tests the means to check this. It will offer StyleName, StyleAskedForAndMissing (so a test can GTEST_SKIP when QT_STYLE_OVERRIDE names an uninstalled style), ScreenAreas, and TextNotShownWhole. That last one measures the control with its style's own metrics and font: the room an edit field of one line leaves inside its frame and margins, a pop-up's widest row, a static text's wrapped lines. It returns an empty string when the text shows whole, else what is missing. ScreenAreas needs Rect, so the header pulls in layout.h and forward-declares Control.

I must keep in mind that a text wider than a field should still scroll rather than grow it. An emptied field should return to its bounds, and a caption beside a grown field should give way. Tests should pin these cases down, and TextNotShownWhole should return "" for each fitted control.